In the search tab, two bits of behaviour are copied by hand in more than one place. Disabling the three result commands (BitBtn5, BitBtn16, BitBtn55) appears both when the tab is reset and when a new search starts. Opening the picture window from the first or second small picture is near-identical code in Image4DblClick and Image5DblClick. Any future fix has to be made twice and the copies can drift apart. Each behaviour should live in one place. What users see must not change: the same buttons get disabled and the same picture window opens.

Right now ResetSearchTab and BitBtn1Click each have their own loop over the names "BitBtn5", "BitBtn16" and "BitBtn55". Each loop looks the control up with control() and calls setEnabled(false). Image4DblClick and Image5DblClick each set card::ShowPicture1, card::ShowPicture2 and card::ShowSchema by hand. Then each calls RefreshRecordView and the optional search::windowHooks().showPictureWindow hook. The only real difference between the two handlers is which picture flag is true. The order of the two assignments also differs, but nothing is read between them, so that order has no effect.

I'll move both into small helpers in the anonymous namespace, next to clearDetail, markTitle and showSmallPicture, of which clearDetail and markTitle already take TForm1& this way. I could make them TForm1 member functions instead. But these helpers only use things that are reachable already: control(), RefreshRecordView() and the card and search globals. A free helper keeps the header as it is and matches the style around it. The picture helper takes a bool for the first picture and sets ShowPicture2 to its negation. That way the two flags can never both be true or both be false by mistake, and ShowSchema is always cleared.

Behaviour has to stay exactly the same. In ResetSearchTab, the buttons are still disabled after the optional model clear and before clearDetail. In BitBtn1Click they are still disabled right after clearDetail and before the criteria are saved. The hook is still checked for null before the call, so builds with no picture window keep working. I'm not checking whether the three buttons exist: control() probably returns a valid widget for known names, just as the current code assumes.

Tests should confirm three things. After ResetSearchTab(true), ResetSearchTab(false) and BitBtn1Click, all three buttons are disabled. Double-clicking Image4 leaves ShowPicture1 true and the other two flags false, and Image5 gives the mirror result. The showPictureWindow hook runs once per double-click when it is set, and nothing fails when it isn't. Nothing outside this file should need to change.